The player window can draw either through its Direct3D-style device or through OpenGL, chosen by the stored Render setting, but the end-to-end window test under the virtual X display only covers one way: it never starts the program on the OpenGL device with real GLX available. A regression there (a blank grid, unpainted panels or buttons, the setting lost at shutdown) would go unnoticed. The test should run the program both ways and check, for each, that the sample grid, panels and the time line's snapshot and print buttons appear, that shutdown works, and that the chosen Render setting survives.

Today one test starts the player as a separate process under an XvfbDisplay. It points the player at a generated sample, waits for it to listen on its channel and grabs the screen into player-window.png. Then it sends "shutdown" and reads back the settings the program saved: the window size and state. Finally it checks the pixels: the window where it was saved, a 2 x 2 grid of the sample's bars, and panels below that are not mostly black. Nothing stored is written before the run, so the program starts from whatever Render it picks by default. Nothing in this test makes it take the OpenGL path.

The OpenGL device works differently. It draws straight into the window's own surface through GLX. The main window has to prepare its surface before the native window exists, and a paint event there is treated as an expose to redraw, not as a present to copy. That path deserves the same end-to-end check. The display fixture turns Qt's GL integration off through QT_XCB_GL_INTEGRATION, and the player process inherits the test's environment, so even with the device chosen it could never reach GLX.

So I turn the test body into a helper that takes the Render value to start with, whether the program may use the server's GLX, and the screenshot name. Before starting the program I save a QApplicationSettings with that Render next to the placed program, as the program's .xml file. I am assuming that is where the program looks; I still need to check that. When GL is allowed I build the child's environment from the system one with QT_XCB_GL_INTEGRATION removed, so Qt falls back to its usual integration. I remove the variable rather than set it to some value, so I don't guess an integration name. The existing test becomes a call with Render 1, no GL and the old screenshot name. This also pins the device it used to run with by default, instead of relying on that default. A second test uses Render 0 with GL and writes player-window-opengl.png, so the two artifacts don't overwrite each other. Two thin tests over a shared body is better than a copied test, because the checks are identical and must stay so.

Beyond the existing checks, the saved settings must still hold the Render value the program started with. A device switch that quietly resets it at close would otherwise pass. I also want to see that widgets are painted over a surface that GL owns. In the panels region I count pixels within 10 per channel of the snapshot button's colour (230, 60, 160) and the print button's colour (40, 200, 220). I expect more than 60 of each, and the failure message points at the screenshot. The tolerance allows for scaling and blending. The threshold is small enough that only a button missing from the screen fails the check.

One edge case: the GL test depends on the Xvfb server offering GLX. If a build machine lacks it, this test fails rather than silently testing nothing, which is what I want. The inverse case, where the OpenGL device cannot be made, belongs in the window unit tests. There the fixture keeps GL off, and the program should report the failure, save and exit with 0 without running its loop. I am sharing that helper with the Direct3D failure test.

The tests should pin down that, for each device, the player shows the grid, panels and both buttons, and that shutdown saves the default size, state 0 and the unchanged Render.